The replay header's includes are not in alphabetical order, with <ostream> sitting before <memory>. The ReplayFile declaration and its definition also wrap their parameters differently from how the project's formatter would lay them out. Both should be brought in line with the formatter so later edits don't pick up unrelated formatting noise.

Today the standard includes in the header run fstream, functional, ostream, memory, string, so ostream is out of order. ReplayFile's parameter list also breaks after the `out` stream, which leaves `err` alone at the start of the next line. The formatter packs as much as fits onto each line, so it would put `err` on the line with `makeUnder` and `out` and move only `program` to the last line. The same wrapping appears on the definition in the source file, so both need the same reflow or they will drift apart. This is formatting only: the signature, the parameter order and the behavior all stay the same.

I will move <ostream> after <memory> and rewrap both the declaration and the definition to match the formatter. I am not renaming anything or changing the include set, since that would go beyond a pure formatting pass. No new test is needed. Building and running the existing replay tests should be enough to confirm nothing changed, and a formatter check would catch a regression.